When an archive is handed to a front end, by naming it on the command line or dropping it on a window, the run still shows its notice and then opens the file dialog, as if nothing had been given. It should take that archive directly. Everything it can check about the archive and its folder should be checked before the notice, so that a run which will be refused asks the user nothing first. When a run is refused, the message should say exactly which file it could not set aside or replace, or which folder it may not write to.

Right now a run always starts with the notice and then asks for the archive through the file dialog. The error policy at the top of the file only promises that obstacles are found before the first file is written. A run that already knows its archive still makes the user sit through the notice. It can then be refused straight afterwards, because the folder is locked or read-only, or because a killed run left something that cannot be settled. Those questions were wasted.

I want to add an archive path to RunOptions. When it is empty, nothing changes: the notice comes first, then the file dialog. When it is set, the run skips the dialog. It also moves the checks that depend only on the archive and its folder ahead of the notice: taking the folder's lock, confirming it can write there, settling what a killed run left in the journal, the survey of the folder, and an edit's plan. I considered doing this only in the front ends, by filling in the path after the dialog would have opened. That would leave the ordering of checks spread out and easy to get wrong. Keeping it in RunOptions puts the ordering inside the run. The comment on the new field, and the policy text, state the order so every stage keeps to it.

The refusals also need to name their object: the file that could not be set aside or replaced, the folder that cannot be written. Once the notice no longer appears first, the message is the first thing the user sees, so it has to stand on its own. The front ends probably still need to pass the path through, and that needs a look. Tests should cover three things. A handed archive in an unwritable folder gives one "Ошибка" box, with no notice and no dialog. A handed archive that passes its checks goes on to the notice. An empty path keeps the old order.